Manifests can list mirror URLs next to the base URL, but a sync over HTTP only ever uses the base URL. When that URL errors, is unreachable or serves corrupt bodies, the files fail or wait on retries. A file that fails on one source should be fetched from the next source right away, before any retry pause. A source that has failed should be tried last for the rest of the run. The report should say which source served each file.

Today SyncSession keeps one httpClient across rounds for keep-alive, and it has nothing that remembers how each source behaved. Each round in startRound builds a fresh downloader chain and a fresh Verdicts. Any record of failures that lives in that per-round chain is lost at the next round. So which sources failed has to live on the session itself. I will add a shared_ptr to a SourceRanking in the header, with a forward declaration. It is made in the constructor only when HTTP is in use and catalogue.hasMirrors(), sized to catalogue.sources(). Without mirrors it stays null and nothing changes.

In startRound I will wrap the downloader in a MirrorDownloader whenever the ranking exists. It needs this round's verdicts, so Verdicts has to be created earlier than it is now. It must wrap the real downloader before DryRunDownloader is applied. The Summary gains a per-source list of the files each source served. Tests should cover a 500 status, nothing listening, and a corrupt body on the base URL. In each case the file should come from the mirror, the report should name the mirror, and the base URL should be tried last afterwards.